Renaming a blob through the Azure blob service has to be trustworthy when the copy behind it goes wrong. If the service refuses the copy, reports it failed, or produces a blob of a different length, the user must still have the original under its old name, and nothing half-made should be left under the new name. Otherwise a failed rename can lose data or leave a stray blob. These failure paths need to be pinned down, so that a refused copy, a failed copy and a copy of the wrong length each surface their own error and leave storage as it should be.

Rename on the Azure service comes down to RenameFile. It reads the original's properties and refuses if the new name is taken (unless replacing). It then starts a Copy Blob, waits for it, and compares the copy's size and, when the original has one, its Content-MD5. Only after that does it delete the original. If StartCopy itself throws, nothing is cleaned up, because nothing was started and the new name keeps whatever it had. If WaitForCopy throws an Azure error, the copy is removed, and it is aborted first only when the error is not CopyFailed. A size or MD5 mismatch removes the copy without an abort and throws CopyNotConfirmed. The risky part is the deletes, so that is where the test belongs.

I want one table-driven test with three cases. In the first, Copy Blob is answered 403, and the error must be HTTPRequestFailed with no DELETE at all. In the second, the copy is accepted as pending and then reports `x-ms-copy-status: failed`. That must give WinAzureErrorCodes::CopyFailed and a DELETE of the new name. In the third, the copy reports success but the new blob's stored length is 999 against the original's 1000, with the same Content-MD5. That must give CopyNotConfirmed and again a DELETE of the new name. In none of the cases may the original "d/old.bin" be deleted. I check this by collecting every DELETE sent after each case starts and comparing the list exactly: either the single percent-encoded URL for "d/new.bin", or nothing.

For each case I push three scripted answers in order: the original's properties (the kormocontentlength metadata, Content-MD5 and the page-blob type), a 404 meaning the new name is free, and the case's answer to the copy start. After that, a responder answers any HEAD with the case's copy information, a DELETE with 202 and anything else with 204. That covers polling, a possible abort and the cleanup without scripting each call. I set CopyTimeout to 5000 so the wait for the copy is bounded, clear the responder after each case, and take the count of sent requests at the start of each case so one case's requests don't count toward another's.

The length case keeps the MD5 equal on purpose, so the length check alone must catch it. I catch the common EStormcaskError base and compare ErrorCode(), and I record it as a failure if Rename returns normally. The test does not assert whether an abort is sent. It only looks at deletions, which is what decides whether data survives.